The name registry's hash table uses more memory per slot than it needs. Every slot stores the whole name key, the id and a separate occupied flag. With padding, this makes slots larger than necessary, and the table keeps at least half of its slots empty. I want the table to take less memory and stay cache-friendly for probing. Registration, lookup and ids must behave exactly as they do now, including for empty names and when the table grows.

Today each `Slot` holds a full `NameKey` (data pointer, length, hash), the `uint32_t` id, and a `used` marker. `Add` and `Grow` probe on `used`. Because `Add` grows whenever `(size_ + 1) * 2 > mask_ + 1`, at least half the slots are always empty. Each of those empty slots still pays for the length field, the marker and any padding. Probing only needs the hash and a way to tell whether a slot is free, so the length is dead weight in the slots.

My plan is to store the id as `idPlusOne`, where zero means free, and drop the separate flag. The slot then keeps only the data pointer, the hash and `idPlusOne`. Lengths go into a dense array indexed by id. That array only needs `count / 2` entries, because the half-full rule keeps `size_` at or below half the slot count. I prefer this to just reordering fields, because moving the length out removes it from every empty slot and not just the padding. In `Grow`, the first call has null `slots_`, so the rehash loop has to check for that. The copy of lengths must be skipped when `size_` is zero, so an empty table never copies from a null buffer. Since ids never change, the lengths copy straight across without rehashing.

The `Slot` definition and the `lengths_` member belong in the internal table header. Lookup and any by-id accessor probably still read `slot.key.length` or `used`, and they need a look so they get the length from `lengths_[idPlusOne - 1]`. Tests should register enough names to force several growths and check that every id and length still round-trips. They should also cover names that share a hash but differ in length, and an empty name whose data is null.